When the updater runs out of file descriptors (too many open files, either per process or system-wide), the failure looks the same as any other filesystem error. Users get a vague "installation failed" with no hint that resources ran out. Descriptor exhaustion should be recognised as its own kind of failure, so that locking the application's folder and copying the update can report it clearly.

Today `PlatformError::fromErrno` builds its message from the operation, the path and `strerror(errnum)`, then discards the errno. Once the exception exists, nobody can tell EMFILE or ENFILE apart from ENOENT or EACCES. So the caller in `lockInstallation` cannot single out "out of descriptors" and give a better message. The copy tool run through `run` also needs a way to raise an error of this kind. I'll add a private constructor that takes a description plus a `resourceExhausted` flag. `fromErrno` will set the flag through a small `isOutOfDescriptors(errnum)` predicate that matches exactly EMFILE and ENFILE. I'll also add `outOfResources` factories, in description-only and operation/path/reason forms, for paths where no errno exists, such as a tool's output.

I'm carrying a flag rather than storing the raw errno, because callers only need this one distinction. I could subclass the error instead, but a flag keeps the existing `catch (const PlatformError&)` sites unchanged. The message text from `fromErrno` should stay identical. Tests should check that EMFILE and ENFILE set `resourceExhausted()` and that other errnos do not. The header still needs the accessor and the declarations. `lockInstallation` needs to rethrow errors that are not about exhaustion.